Several dialogs and pages in the benchmark programs each keep their own private copy of small label helpers, such as making a QLabel bold or creating a named label. These copies drift apart and make the code harder to maintain. The memory performance dialog should use the project's shared helpers instead of its own.

The memory performance dialog, TPerfMemoireDlg, has an anonymous-namespace function Gras(QLabel*). It copies the label's font, sets it bold and writes it back. The same few lines are repeated elsewhere: the disk results page does it inline, the disk tools file has its own Gras, and the memory and multithread chart dialogs each define a local Libelle. Since common/KVWidgets.h now provides a shared kv::Gras and kv::Libelle, the simplest fix is to delete the local copy here and include that header. I'd rather not keep a thin local wrapper that calls the shared one, because that just keeps the duplication under a different name.

The call sites stay unqualified Gras(...), which resolves because this code sits inside kv::mem, nested under kv. The shared version needs to take a single argument with the same bolding effect, which I should confirm in the header. A quick check that the affected labels still render bold is enough as a test.